The remembered nickname is still read with a plain open that follows symbolic links and accepts any kind of file, while writing it is now held to stricter rules. Reading should follow the same rules, stay silent when no nickname exists, and log any other refusal.

ReadNickname builds the path into tmp_string and calls fopen with "r". Any NULL simply returns, so the client takes whatever that path points to. The writers, chat.dat and the log now go through OpenOwnFile. It refuses symbolic links and anything that is not a regular file owned by the player, and it opens without blocking. The reader is the one left out. I call OpenOwnFile with kFileRead rather than OpenDataFile. OpenDataFile logs every refusal, shows it as the state message, and expects the lock to be held. On a first run, a missing nickname.dat is normal and should stay quiet.

So I check errno right after the call. ENOENT stays silent. Anything else is logged with the same "fopen: unable to open %s." text, which needs errno.h. I assume file_log is already open at this point; that still needs a look. Tests should pin down four cases. A missing file writes nothing to the log and leaves login empty. A link or a fifo at that path is refused and logged, with no hang. A foreign file is refused the same way. An owned regular file is read as before.